The command-line export for the generic layout reads the whole order list. For a month of orders that uses far more memory than it needs, while other layouts already narrow the list. The generic export should hold only the columns its two files use. It must still write exactly the same bytes as exporting from the screen.

Today GenericRouting inherits the default orderListFields, which returns an empty list. exportCommand takes empty to mean all columns, so a generic run loads every column of the order list. I plan to override it with the columns the client and order files actually read: CODIGO_CLIENTE, the weight and quantity totals, PEDIDO_INATIVO, SITUACAO for the status rows, and the client name, address and phone columns. Narrowing the list this way already exists as a hook, so I use it rather than adding a separate path. The comments in RoutingSystem and exportCommand describe narrowing as being for systems whose writers read orders themselves. I am rewording them so they no longer tie it to that.

The risk is a missing column. That would change the output silently. So I am adding a Generic case to the test that compares screen and program output, using layout 1, the message "Arquivo gerado com sucesso!" and the CLI and PED files. The generic layout writes only into a folder that already exists, so the test creates both folders before exporting.